After the browser's "Start anew" (a database reset), the settings record keeps pointing at the old file-system tree, which the reset has just deleted. So a name the person gives afterwards, such as their user name, never reaches the new database. It is lost both when a change is saved while the browser runs and when the browser ends. After a reset, settings changes should be stored in the new tree, and they should be on disk both during the session and after shutdown.

Today zoltDatabaseManager::Reset writes and drops the current root, deletes the ".zydb" file, and builds a fresh FileSystemRoot. The manager's m_config, whose root member points into the tree, is left untouched. From then on the record refers to a destroyed tree. A later Save or SaveUserChanges therefore writes the settings nowhere useful, and the new database on disk never holds them. The cause is that the record holds a raw pointer to the root, and Reset swaps the root out from under it.

I will fix this inside Reset rather than asking callers to re-Init the record after each reset. Re-Init would probably re-read from the empty new tree and drop what the caller had already set. Before dropping the old root, I note whether m_config exists and whether its root is that same tree. After creating the new root, I point the record at it. A record bound to some other tree, or a manager with no root yet, is left alone. I also update the header comment on Reset so it says the settings record moves to the new root.

The test should pin down the real sequence. Init the record on the root and save "Old". Then Reset the manager, reset the record, and set "Ann". Then note a user change and call SaveUserChanges. At that point, reading the database file back with FileSystemRoot::FromBytes must yield "Ann". Next, set "Ann B", save the record, and destroy the manager. The file must then hold "Ann B". This checks both the mid-session save and the save at the browser's end.